The updater console has two gaps. A validly signed package of an older version than the running build is still offered and can be fetched, which would take the console back to an older release. A signed package whose sparse entries unpack to far more data than the package itself also gets past the per-entry size check. Both should be refused. For an older version, the refusal should come before anything is downloaded, and the box should say in German why the update is not loaded.

Right now readArchive refuses an entry only when its size is negative or larger than the whole tar on its own. A tar archive stores every byte of its files, so the files together can never be larger than the archive unless sparse holes are unpacked as zeros. Forty sparse entries of 1 << 20 bytes each pass one by one. I'll keep a running total of the unpacked bytes and refuse before reading an entry once the total would go past tar.size(). The message says the files would be larger than the package. I'd rather tie the limit to the archive's own size than add a fixed cap, because the archive size is a bound that any honest package already meets. In the console test I add a refusedPackage row built with the sparseBomb helper, and it expects the error to contain "größer als das Paket".

For older versions I compare the offered tag with kOwnTag using isOlderTag. It compares runs of digits as numbers, so leading zeros and digit counts are handled, and the text between the runs has to match. A tag of another form is therefore never taken as older, and an odd tag is not blocked.

I keep the lookup state at Offered and refuse when the user clicks the download button, before anything is fetched, so the message can name both versions. The new test puts M100UP on the server with a real signed package and checks the exact message text. It also checks that the label reads "Download ERROR", that no package is requested, that no temp files are left and that there are no exit codes.